The debugger-condition test checks that evaluating conditions leaves the CPU state untouched by comparing the state's raw bytes. That comparison can report a difference that does not exist. The test should compare the state field by field, so a failure means a real change.

In ConditionsOnASmallMachine the test copies the machine and evaluates a set of conditions. It then uses std::memcmp over sizeof before.cpu to assert that nothing changed. The CPU state, which is probably MachineState, mixes bools, an InterruptKind enum and std::int32_t members such as pendingValue, so the struct almost certainly has padding. Padding bytes are not guaranteed to match between two copies, so the memcmp can fail even when every real field is equal. Byte comparison also stops being correct if a member ever gains non-trivial storage.

I'll give MachineState a defaulted operator==. The compiler then compares each member and ignores padding, and new fields are covered without extra work. The assertion becomes before.cpu == machine->cpu with the same message, and <cstring> is no longer needed. The memory check and the empty-condition check stay as they are.